The driver and sync tests depend on Word documents from an external corpus directory (SampleDoc.doc, simple-table.doc, 47304.doc). Without that corpus they cannot run. These tests should build their own small Word documents so they run anywhere. Only the tests that really walk the whole corpus should still need it, and they should skip cleanly when it is absent.

The driver test fixture has a free helper, corpusWord, that joins QV_CORPUS_DIR with "word" and a file name. Every conversion, card-copy and space-check test feeds it SampleDoc.doc or simple-table.doc. None of these tests care what the document contains. They need a valid Word file of some modest size. I'll drop corpusWord and give DriverTest a sampleWord() member instead. It writes desk/SampleDoc.doc once from a few paragraphs using a shared writeSampleWord helper backed by the project's own converters. Any failure is reported through EXPECT_TRUE on the returned message, and later calls reuse the file that already exists.

The space-check test in SmallHandheld depends on the converted size relative to a limit of 300 * 1024 - 100, and it still expects code 14. It needs a check that a small generated document still triggers that error. The fault loop should create the file once before looping. The sync tests get the same treatment using explicit paragraphs. The corpus round-trip test keeps the corpus but skips when it is missing.